When a list is read in full from the database, for example when a query is opened or refreshed, the application gets no signal that a possibly slow read is under way, so the interface cannot show a busy state. I want a connection to accept a callback that is told "busy" just before such a full read and "not busy" right after it. Moving to the next row must not trigger it. If a read fails, the "not busy" call must still come. The behaviour should be the same on every supported engine.

Today a Query opens or refreshes by reading its whole result list through the connection, and nothing outside that call can tell when it starts or ends. A caller that wants a wait cursor or a disabled form around a slow read has to wrap every open and refresh by hand. Forgetting one site, or an exception skipping the cleanup, leaves the interface stuck in a busy state.

I think the hook belongs on the connection rather than on each Query. Every Query is built on a connection, and the interface usually cares about "the database is working", not which query is doing it. So I'll add a setBusyObserver on the connection that takes a callable receiving a bool. Query then reports true before a full read and false after it. A per-query signal would mean wiring every query the application creates, which brings back the bookkeeping I want to remove.

The report has to cover exactly the full reads and nothing else. open() and refresh() each produce one true followed by one false. next() only moves within what is already read, so it must stay silent, even after a new row has been inserted behind the query's back. The failure path needs the most care. If the read throws, the observer must still hear false, or the interface stays busy forever. I'll probably use a scope guard that sends true on entry and false on exit, so an exception ends what it started without a try/catch at each call site. I also need to make sure the guard is only created once the read actually begins, so a failure never leaves a false without its true. Whether nested full reads can happen, for example a refresh that calls into an open, still needs a look, because that would send two trues. The observer should also be optional: with none set, nothing is called.

To force a failed read in the test without relying on engine-specific error tricks, I drop the table the query reads. That goes through runNative, using Schema::engineIdentifier so the table name is written correctly for each engine. The refresh then has to throw DbError, and the observer must still have seen exactly true then false.

The test, busyWhileReading, runs per engine through engines_data(). It opens "select * from 朝向" and expects the recorded list to be exactly {true, false}. It clears the list, refreshes, and expects the same. After an insert it calls next() and expects nothing recorded. Then it drops the table, expects refresh to throw DbError, and still expects {true, false}. Checking the whole sequence, not just the last value, catches both a missing false and a duplicated true.

While I'm in this test file, I'll also wrap a few statements that run past the line width: the long insert into 出租表, the row lambda in the parsing data function, and two rowCount comparisons. They only get broken across lines; their behaviour stays the same.